The test helper that runs one list of operations over both the soft extended-precision type and native long double sits on free overloads named root, nearest, down and isNan. These short, generic names live at file scope, where they can collide with or be picked over other functions of the same name. That makes the code fragile and unclear about which version a call reaches. I want these helpers kept together so each call in the operation template says plainly where it resolves. The long comparison-bitmask expression inside the results list should also become easier to read. Behaviour must not change.

Right now operate<T> calls root, nearest, down and isNan unqualified. They resolve against eight file-scope overloads, four taking SoftExtended and four taking long double. Because the calls depend on T, argument-dependent lookup is also in play. For SoftExtended it could reach functions in that type's namespace. For long double the call depends on what is visible at the point of definition, and a using-directive or another header's root or down could join the overload set or make it ambiguous. The names are generic enough that this is a real risk.

I want to put the eight functions as static members of one struct, Maths, and call them as Maths::root(a) and so on. Qualified calls turn off ADL and limit lookup to the struct, so each type gets exactly the overload it names. I choose a struct over a namespace because it keeps the helpers in one small unit next to Operands. A namespace would also work, but it could be reopened elsewhere, and the struct form reads as a closed set. Renaming each function with a type suffix would break the point of having one list that serves both types, so I am not doing that.

While I am here, I will pull the comparison bitmask out of the braced results list into a named const int64_t, compared, built before the return. It uses the same six comparisons in the same bit positions, plus isNan at bit 6, and i(compared) takes its place. That keeps the braced list one entry per line and makes the bit layout easy to read. The shifts on bool promote to int, the largest is 1 << 6, and storing the value in int64_t matches what i already takes, so the value is unchanged.

Nothing else in the file should call the old free functions. I still need to search the rest of the project for unqualified uses of these names before removing them. The existing comparison between the soft and native results should keep passing bit for bit. No new test is needed beyond confirming that both instantiations still compile and give identical Results.